The error-reporting code is one flat pile of headers, and the exception log's core drags in the widget-based dialogs and boxes. It should be split into layers, with the core free of widgets, and the restore-button test against the real window and server must keep working.

This test drives the restore button of the real window against the real server. Today it includes ExceptionLog.h and ExceptionLogFile.h by their flat names. It takes ExceptionLog::defaultEffects() and swaps in its own dialog, which records "exception log" in `order` and keeps `input.message`. Once the headers sit under exceptionlog/, storage/ and ui/, the flat includes no longer resolve. The test has to name exceptionlog/ExceptionLog.h and storage/ExceptionLogFile.h, and the ui header that supplies the effects.

I also want the core's defaultEffects() free of widgets, so the widget-backed set (dialog, screenshot, result box) belongs in the ui layer. I could keep defaultEffects() returning widget effects, but that would tie the core back to widgets. This test runs inside a real window, so it should take the widget set and replace only the dialog. The test should still prove that the exception log's dialog comes first in `order` and that it receives the failure's message.

Other code needs the same treatment. Other tests' includes change, callers of ExceptionLogFile::fromSettings move to the free exceptionLogFileFor, and startup code moves to the ui error-reporting header. Each of these still needs checking.